Two benchmark programs each carry an identical hand-written loop that fills the commissioning log with 100000 entries in batches and exits on a logging failure. Fill them through one shared helper so the timing and error handling stay consistent and the copies cannot drift apart.

Both benchmark mains currently time the fill inline. Inside milliseconds they loop from 0 to kEntries in steps of kBatch, which is 5000. Each step builds a std::vector<Record> from entry_number(n, start) and calls log.record_all. If the result is not logged, they print result.warning to stderr and call std::exit(1). The loop appears word for word in each program, and each one declares its own kBatch only for it. I want one helper that takes the log, the entry count and a callable mapping an index to a Record, and returns the elapsed milliseconds. Then each caller passes a lambda capturing start. The batch size and the failure path move into the helper, and the local kBatch constants go away.

The helper probably belongs in a shared benchmark support header next to milliseconds. That needs checking, along with whether both targets already include that header. The helper has to keep the current behaviour exactly. That means batch boundaries of 5000, the warning on stderr, and exit code 1 on failure, so the printed timings stay comparable. The chained benchmark still records first_entry separately before the fill, and that part stays as it is. A quick run should confirm that each program still reports filling 100000 entries and that a failing record_all still exits non-zero.